The process runner's reaping helper takes a "block" flag that every caller sets to false, so a waiting mode exists that nothing uses and that would ignore the deadlines Finish and Kill are built around. The note beside the final Kill in Finish is also wrong: it claims nothing is left to kill. A finished program can leave a child of its own in the process group. I want the helper reduced to the one non-waiting behaviour it really has, and the comment to say what that kill actually does.

Today Reap(bool block) calls waitpid on each pid with either 0 or WNOHANG, depending on the flag. It retries on EINTR and records the status, or 0 on ECHILD. All three callers, the poll loop in Finish and the two calls in Kill, pass false. A blocking wait would stall on a program that never exits, past the deadline in Finish and past kReapAfterKillLimit in Kill, so nothing should ever pass true. I am dropping the parameter and hard-coding WNOHANG rather than keeping the flag for some later use. The declaration in the header changes to match, with a short note that it records whoever has ended without waiting for the rest.

Finish copies statuses into ended, then calls Kill. The old comment said that call only forgets the group. But Kill sends SIGKILL to -group first, and that reaches any process still in the group, such as a background child a finished program left behind. Only then does it reap and erase the group from runningGroups. Since every status is already set at that point, the reap loop in Kill ends at once. The comment should say the kill ends any leftovers and then forgets the group. Behaviour does not change; only the signature and the words do.

A test should run a command that starts a background child in the same group and exits 0. It should check that Finish returns true and that the child is gone afterwards. A second test should give a program that outlives a short deadline and check that Finish returns false near that deadline instead of hanging.